The main window is both the display and the instrument controller. It programs the hardware, clamps values, queues changes that arrive while another is running, probes for a lost instrument, and tracks the remote lockout. The remote-control target and the About dialog reach the hardware through the window or directly. Because of this, the control rules cannot be exercised, benchmarked or reused without building the window. I want one shared control core that owns all of this. The window should only show what the core reports, and the remote side and About dialog should use that same core.

Today frmMain holds a TavrelHardware reference and does the work itself. Apply_Frequency and Apply_Level convert, clamp, program and display a value. An ApplyScope counter drives Is_Applying. Changes that arrive during an apply go into a deque, which a QTimer retries every few milliseconds, and Guarded turns escaped run-time errors into the "Error:" box. The window also owns remoteLockout_, Set_Spur_Avoidance, Restore_After_Step for quiet mode, and a Show_Connection that asks the hardware itself. MainWindowTarget, the remote side's tuning target, holds both the window and the hardware and needs a Busy() so it doesn't start inside a running apply. frmAbout asks the hardware for the firmware version and compares bit patterns against kNoFirmwareVersion to spot "no answer".

The root problem is that the serialisation of changes lives in a widget. Every caller that wants "one change at a time" has to go through frmMain or ask it whether it is busy. That is why the remote target depends on the window at all, and why the bench has to compare against "direct calls of the window's apply procedure". I would rather move the queue, the clamping, the error reporting, reconnection and lockout into a control core, Tuner. Every step, key, typed value and re-programming becomes a job on its queue.

One alternative would be to keep the queue in the window and just hand the remote target a narrower interface to it. That still ties the ordering rule to a QMainWindow's lifetime and leaves Busy() as a polling check. Making the core the only owner is cleaner. Jobs run in order, so the remote target, which is itself called from a job, can change things at once, and Busy() can go away.

The window then becomes a TunerView. Show_Frequency, Show_Level, Show_Remote_Lockout, a Show_Connection that receives connected, port and address, and Show_Spur_Avoidance (only the menu tick) become overrides the core calls. Remote_Lockout reads tuner_.Local_Lockout() rather than a private flag. Run_Change stays as the window's entry point for hand changes, but it submits to the core's queue, so the pending deque, its timer and the retry constant go. Step_Frequency, Step_Level, Type_Digit, Guarded, Restore_After_Step and the power-of-ten helper move out too. A small Row_Of maps a DigitCell row to the core's row type. lock_timer now just asks the core to probe while the line is gone. Form_Load asks the core to refresh the connection and shows its frequency and level.

The view's lifetime needs care. The constructor sets the core's quiet flag to false and registers itself with Set_View(this) before Form_Load. The destructor must call Set_View(nullptr) so that a later job cannot reach a dead window. shownConnected_ stays, so repeated reports of the same state don't repaint panel 1. In frmAbout, the firmware query becomes an optional, which removes the bit comparison and its std::bit_cast include. MainWindowTarget becomes a TunerTarget holding only the core. The bench and its include follow the rename. The header comments for the window and target need rewording, because "every change goes through Apply_Frequency" is no longer true.

Tests should pin a few behaviours. A spin step issued while a change is running, including from inside the display procedure's event processing, must wait and then run in order. Hand changes must be refused while the lockout is on, while remote ones go through. Panel 1 must flip to the red disconnected text and back only when the state really changes. The menu tick must follow spur avoidance switched remotely. After the window is destroyed, a queued job must not call into it. The About dialog should show "???" when the firmware version is empty.